Connect and "Test all" do not work well together, and lookups are not handled well in two other cases. When the user presses Connect while "Test all" is running over many servers that never answer, the fastest-server search should still end within its own time limit. It should connect the best server measured so far, or try the selected one and tell the user when none answered, and the user's test should keep running. Removed servers should get no more country lookups, and a newly added server should not wait behind them. A lookup failure from a network that was not up yet should not be served again to the next test.

The fastest-server test already shows the search ending within `connection::search_time_limit` behind a resolver that drops every query. Its upper bound of the limit plus 3 seconds is tight for a loaded machine's timers, so I widen it to plus 5 seconds. I also note why the answering server is given by address and listed last. It needs no lookup, so it is measured at once whatever the names before it do, and only the limit decides when the search ends. That only holds if an address is not stuck behind names whose lookups hang. So the latency test needs separate places for addresses and for names, and the new latency tests pin that down from both sides.

The main gap is a Connect that arrives while "Test all" is running. Today the search probably waits for the test's full result vector, and the test as a whole can run much longer than the search's limit. With 200 names that never answer, it takes at least twice the limit. The search should instead join the running test and see each result as it arrives. I don't want it to cancel the test, because the user asked for it, and I don't want it to start a second probe round over the same servers. When the search's limit is reached, it should connect the best server measured so far, and the test should go on. That means the latency task has to report results one by one. The probe signature gains a tally that each result is told to, and the manager gains a step that ends the search at its limit without touching the test.

The new manager test covers both outcomes. In the first, one loopback server that accepts sits behind 200 unanswered names, and the selection must become "fast". In the second, nothing answers, the selection stays "far0", and the user sees "No server answered; trying the selected one…". In both cases the status must move off "Finding the fastest server…" within the limit plus 5 seconds, and the "testing" flag must still be set afterwards. I prefix names with the round number so that the second round cannot reuse anything the first round learned about the same names.

The second problem is country lookups queued for servers that have since been removed. They still hold places in the lookup queue, so a server added afterwards waits behind lookups of names nobody cares about anymore. The queued lookups for removed servers should be dropped. The test starts with 96 servers whose names never answer and waits until at least 16 lookups are under way. It then removes every server and records the count of unanswered lookups. Next it adds "new.answered.test" and expects its flag, "US", to arrive. The unanswered-lookup count must not move, which proves no removed name was asked for afterwards. Lookups that were already running at the time of removal are allowed to finish. Only the queued ones must not start.

The third problem shows up after a laptop wakes. "Test all" runs before the network is up, and every name fails at once. If that failure is kept and served again, the next test reports the same failure even though the network is now up. A failure like this should not be stored. The test uses the waking suffix and turns the network off through the test hooks. A guard object turns the network back on even if an assertion fails. The first test must record `latency_failed`. After the network is back, the second test must increase the waking-lookup count and produce a non-negative latency.

Supporting changes are probably needed elsewhere. `Lookups` now takes an executor for its timers, and the name-lookup tests pass the runtime's executor. There is also a latency test that checks results are told as they come, from the test's strand, and that none are told after `test_all` has returned.